When a mod is installed wrongly, the manager quietly leaves it off the list, and the user cannot see why. One common case is a zip unpacked one level too deep, so mod.ini sits in a subfolder. Another is a description saved as text. Such folders should appear greyed after the real mods, with a note on what is wrong. Right-clicking should offer to fix it after asking first. They must never be ticked, moved or saved as mods. After a fix, the mod shows up and existing ticks are kept.

Today KestruneModel holds only Mods. DrawRows makes one row per mod, and RowTip, FolderOfRow and the list menu all treat a row index past the mods as nothing. A folder that fails to load as a mod simply disappears. I'll keep the list of misinstalled folders next to Mods as a second vector, Mistakes, filled from the mods folder whenever the list loads. Their rows go after the mods, so a mod's row index stays its index into Mods. Move, save and the tick logic keep working on mods alone. MistakeOfRow maps a row to its mistake by subtracting Mods.size(). The selection-mark bound has to cover both lists.

Mixing the mistakes into Mods as fake VeltrixMod entries would be tempting, but every save and move path would then have to skip them. A separate list keeps them out of modsDB.ini by construction. The public face is small. FixOfRow returns the menu text, or nothing for a mod's row, which lets the list menu choose a different menu for these rows. FixInstallMistake asks a question, tries the fix, and on failure explains why without changing anything. Either way it reloads through ModsDirectoryChanged so the ticks survive. RowTip and FolderOfRow also need to handle these rows. The folder row should open the bad folder itself.

The rows must be drawn dimmed, so the row type and the dialog's list rows carry a Dimmed flag. A test should check several things. A nested folder appears as the last row with the expected note and fix text. Ticking or moving it does nothing, and saving never writes it. Answering No leaves the files alone. Answering Yes moves the mod up, drops the empty wrapper folder, lists the mod undimmed, and keeps other ticks.